Shared state in the audio wrapper and other modules is guarded by mutexes only by convention, so the compiler's thread-safety analysis cannot check it. The device lists and the selected device name should be declared as lock-protected, so that access without holding the lock is reported.

Today each Side keeps its devices list and deviceName with no annotation, and DeviceNames takes a Side& and locks both sides' locks together with std::scoped_lock. Once devices carries ZEP_GUARDED_BY(lock), the analysis cannot prove that side.lock is held when a function takes an arbitrary Side&, because it cannot tell which of capture or playback that reference points to. For that reason DeviceNames, and probably SelectDevice too, should take a bool capturing and reach capture->devices or playback->devices by name.

Inside DeviceNames I lock capture->lock first, then playback->lock, in that fixed order, so the two locks are never taken in opposite orders. RefreshDeviceLists and FindId become ZEP_REQUIRES, and the fill lambda takes the vector directly. SelectDevice's body still needs a look for the same lock order. The real check is that an analysis build reports no warnings; a runtime test should confirm that capture and playback names still come from the right list.